The generator sources include their own headers through a "generator/" prefix, and the header reaches the schema header as plain "schema.h". The includes should resolve from the generator directory itself and name the schema header by its "schema/" path. Without that, the generator only builds with a particular include-path setup.

Right now the generator source includes its own header, the names header, and query_kinds.def (inside the kWriters table in generate) through a "generator/" prefix. The header does the same for random.h and query_kinds.def in three X-macro spots: the QueryKind enum, the kQueryKinds array, and the write_##name declarations. It also includes "schema.h" bare. That layout assumes the include root is the directory above generator/, with the schema header reachable under its bare name. That is probably wrong once the schema header lives under a schema/ subdirectory.

I will make every generator-local include a sibling include, since quoted includes search the including file's directory first. The schema include becomes "schema/schema.h". I could have added more -I paths instead, but that hides the layout. Every inclusion of query_kinds.def has to point to the same file, or the static_assert comparing kWriters to kQueryKinds could fail. Other generator files and the build's include directories still need a check. A clean build of the generator target is the test to run.